On a screen smaller than the main window, the window's title bar can end up above the top edge of the screen. The window is supposed to be refitted, frame included, once the window manager frames it. Some window managers add the frame without moving the window, so that refit never happens and the title bar stays unreachable. The window should end up fully on screen under every window manager.

Right now showEvent fits the window once. After that, moveEvent waits for the first move after showing in which frameGeometry differs from geometry. On that move it sets framedOnce_ and calls fitToScreen again. This depends on the manager sending a move when it frames the window. A manager that frames without moving sends no such event, so the second fit never runs. I will move the check into its own function, fitOnceFramed. It returns true once there is nothing left to wait for: either the window has not been shown yet, or it has already been refitted. moveEvent will call it as before.

From showEvent I will also start a QTimer that polls the same check, FrameWatchTries times at FrameWatchInterval. The timer deletes itself once the check succeeds or the tries run out. Polling for a bounded time is better than waiting indefinitely. Without a window manager there is never a frame, and a timer that never stops would be wasteful. framedOnce_ still guarantees a single refit whether the move event or the timer gets there first, so later moves stay the reader's own. The notes panel's placement also has to account for the frame, because it is positioned beside the window. A test should check that the panel stays within the screen both when there is room beside the window and when the window fills the screen.